When this program opens a folder an earlier version billed, no company has its chain record. Then a company whose only title is deleted goes on from the end that title's acceptance wrote. Each company's record should exist before anything reads the chain.

Right now BlocoFinanceiro::Liga only wires the calc-field handlers. Nothing runs when the session connects, so a folder billed by an earlier version never gets its CtaCadeia records. The chain then falls back on what the titles say. If a company's only title is deleted, that fallback takes the period end the title's acceptance wrote, and billing goes on from there.

The fix is to write each company's record once, at connect, before any generation or acceptance reads the chain. Doing it lazily inside billing could miss a read path. So I'm overriding AoConectar in BlocoFinanceiro and calling GuardaCadeiasAnteriores on sessao_.DBConecDBVesk, the helper that RegistroCadeia.h declares. The header also needs the declaration.

Edge cases:
- Two workstations start together: the records must be written once.
- A start with nothing to write must stay cheap.

Tests should pin down:
- The exact "end|mark" content of each company's record, and the cycles kept without a title.
- Single writing across stations that start at the same time.
- The timing goals: writing the records and an empty start.